When a run is interrupted with Ctrl-C after it has committed its files, it waits for every kept encoder to finish on its own. An encoder command that does not exit once its input is closed (for example one that sleeps afterwards) can keep an interrupted run hanging without limit. The wanted outcome is that such encoders get a bounded time to finish after an interrupt and are then ended. The run should still keep what it committed and warn that the file may be incomplete.

Right now EncoderProcess::close() calls finish(terminated_). For an encoder that was not terminated, finish closes the input and then blocks in waitpid(pid_, ..., 0) until the leader exits. Nothing can interrupt that wait. So in DirectRenderer::finalize, and in the write-failure path of renderToTexture, an encoder that does not exit on end of input holds the run for as long as it likes. Calling end() on every kept encoder would be wrong, because a well-behaved encoder needs time to finish its file. So close() takes an optional `stop` callback. finish then polls waitpid with WNOHANG and asks `stop` every kStopPollMs. When `stop` says yes, it ends the encoder the way end() does, recording ended_after_stop_ so the caller can tell. I split terminate() and the old terminated branch of finish into signalGroup() and reapGroup() so this path can reuse the SIGTERM, the grace period, the SIGKILL and the group wait. When no `stop` is given, the plain blocking wait stays as it is.

In finalize, the stop predicate starts one shared clock the first time interruptRequested() is seen, so all encoders together get kFinishAfterInterruptMs. An encoder ended this way gets a warning and is skipped, not reported as a failure. The test uses `cat > "$0"; sleep 30`. It should check that the run raises "The run was interrupted", and that the time taken is at least the allowance and under the allowance plus twice kEndGraceMs plus some slack. It should also check that the committed files replaced the earlier ones and that no temporaries remain.